The dialogs port currently doubles as the settings store, because Dialogs inherits from Settings. Code that only wants to remember a folder has to go through the dialogs object. Settings should be reached independently of dialogs, so each port has one job and can be supplied on its own.

At present AppState holds references to Dialogs, Printer and Clock plus the program folder. Settings come in only because Dialogs derives from Settings, and a comment in the dialogs header admits this. Callers such as frmVRImport pass ctx_.dialogs to exchangeFolder and rememberExchangeFolder even though those calls only need the settings store. The shared inheritance ties the two ports together, so a settings implementation cannot be swapped or faked without also providing dialogs.

I want Settings to be its own reference member in AppState, passed in through the constructor next to Dialogs. I'll include the settings header here. Dialogs stops inheriting Settings and gets its own virtual destructor. main constructs a QtSettings and passes it in. The test fake ScriptedDialogs can derive from both ports, so existing scripted answers keep working. A test could then confirm that exchangeFolder and rememberExchangeFolder read and write through ctx_.settings. Other call sites that use ctx_.dialogs for settings also need switching over, and I still need to find them.